When a run saves its results, the workbook, playlist, list and report are each written on their own, so one failed write can leave a mix of new and old files. Two copies of the program writing into the same output folder can also interleave, and leftovers from an interrupted save stay on disk. The error message gives only bare paths, with no reason. The four files should land as one set: all of them or none, one writer per folder at a time, and a clear report of which file failed and why.

Today `output_folder` builds a code-page string by appending "/整理好的直播源/" to the run directory, and `output_paths` glues file names onto that string. Every file operation then goes back through `path_from_text(as_text(...))`. `RunOutput::save` writes the workbook, the playlist and the list one by one and collects failed paths into a vector of strings. The caller writes the report separately through `save_report` and appends any failure to the same vector. Each file is whole or absent, but the set is not. If the list fails after the workbook has been replaced, the folder holds a new workbook beside an old list. The failure message is only a fixed text followed by the list of paths.

I want the files committed together, so I am moving the path helpers to `std::filesystem::path`. `output_folder` joins with `/`, `output_paths` builds each name through one small lambda, and `folder_exists`, `create_folder_path` and `write_whole_file` take paths directly. This removes the string round trips everywhere. I am adding `save_as_one_set`, which takes a span of `SetFile` entries, each a target plus a writer that fills a temporary path. It does four things in order: it creates the `FileSet`; it takes the folder's turn with a `FolderLock` on the first target's parent; it clears interrupted saves for every target; and it adds each writer, then commits. I build the `FileSet` before the lock, probably so that the program is not ended between taking the lock and finishing. I would rather reuse a commit-all mechanism than try to roll back after per-file replacements, because a rollback can itself fail halfway. The result is a single optional `FileFailure`, so the message can say why the file failed and not only where it is.

Some edge cases need care. An empty span returns nothing without taking any lock. The lock covers only the first target's folder, so all files in a set must share one folder, which is true of `output_paths`. The workbook writer has to save to the temporary path and turn a zero from `book_.save` into `book_.last_save_error()`. The nothing-kept branch saves the report alone as a one-element set.

Several callers change with this. `RunOutput::save` now also takes the report text and returns `std::optional<FileFailure>`, and `finish` builds the report text once. `tell_unwritten` uses `unsaved_files_message`. `restore_library` takes the same folder lock and checks again before writing. The test helper `read_files` passes the directory straight to `output_paths`. Tests should pin down three things: a failure in any one writer leaves all earlier files untouched; leftovers from an interrupted save are cleared before writing; and non-ASCII folder names still resolve to the expected file names.